The waveform window benchmark misreports the time to the first picture. It stamps that time once the view's axis has a duration, which can be before any waveform has been decoded, so the number says little about when the user actually sees a waveform. Its wait loop also polls in a busy spin, which takes a core from the decoder and skews every timing. The benchmark should measure the first picture that shows real waveform data, leave the decoder its CPU, and say plainly what its setup does and does not include.

Right now the benchmark opens a 10-minute song in the editor harness and waits until the window reports loaded(). The wait calls processEvents with a 5 ms budget over and over, and it records firstMs as soon as window->view().axis().duration() becomes positive. The duration is probably known from the file header well before any buckets exist. That means "first picture" here is usually a frame with no waveform in it. The processEvents loop also returns at once whenever nothing is queued, so the thread spins and competes with the decoder thread for a core. Both the first-picture time and the completion time get inflated.

I will make the trigger window->envelope().size() > 0, so the repaint we time is the first one that actually has waveform data in it. For the wait, I will run a local QEventLoop that a 1 ms precise QTimer::singleShot quits. That sleeps in the event dispatcher instead of spinning, and still wakes often enough that the timestamp is accurate. This needs QTimer included. The 30000 ms cap and the final repaint stay as they are. The printed label will become "first picture with waveform", so nobody compares the new number with the old meaning.

The view is also being changed to paint from a cached picture and repaint only the cursor columns. That makes it more important to state what this benchmark covers. The header comment should say the harness uses the fake player and draws offscreen, which means FFmpeg's libraries get mapped for the window alone and nothing goes to a display. It should point to waveform_play_bench for the real player under X.